Double-clicking a text cell in the grid currently discards what the user has just typed in the memo. The first press loads the cell into the memo, and the second press of the double-click reloads it, wiping unsaved edits. A double-click on the current cell should leave the memo as it is. It should still open the editor, the same way a single press does, so in-progress text is not lost.

A press on a text cell refills the memo from that row, and a press on a fixed column changes nothing. Qt delivers a double-click to the viewport as a press, then a MouseButtonDblClick. The grid probably handles the double-click through the same path as a press, so the memo is loaded again from the row and anything typed since the first press is overwritten. The fix belongs in the grid's double-click handling. When the second press lands on the cell that is already current, it should skip the refill and only do what a press does for editing: start the editor and record the undo row. I would rather do that than suppress double-click events entirely, because the editor start is still wanted. I still need to check where the refill is triggered, so I catch every route.

The test presses text cell 3 and sees "Text 3". It then writes "scribble" into Memo1 and sends a real QMouseEvent of type MouseButtonDblClick to the viewport, at the centre of model index (2, 3). It checks three things: the memo still reads "scribble", an editor is open, and UndoRow() is 3.